The sync thread source no longer matches the project's formatting rules, and neither do several other files. One line with a sort call runs past the column limit. A nested conditional has stray alignment padding. A boolean condition is broken at a point the formatter would not pick. The code should be reformatted so that running the formatter over the tree produces no further changes. No behaviour should change, which keeps later diffs free of whitespace noise.

In TOParlSyncThread there are three places that disagree with the formatter. The first is in SyncChangedPapers, where the std::sort of the meeting IDs puts its whole lambda on one line that is too long. The second is in SyncMeeting, where the chained conditional that sets FNonepublicstarttime carries extra spaces after its first condition, there to line up the question marks. The third is the `unchanged` condition, which is wrapped after its second clause when the column limit allows more on the first line. The code itself is correct. The meeting IDs are still ordered numerically by toLongLong, the start-time fallback still picks AStart plus or minus one second depending on FPublicPart, and a document still counts as unchanged only when the ID and snapshot time match, Modified is not empty, and the stored file exists.

I am running the formatter rather than rewrapping by hand, because the same drift shows up in the database layer, the benchmark and the base-system tests. Formatting only this file would leave the tree inconsistent. Hand edits could also disagree with what the tool produces, and the next formatter run would then undo them. So I accept the tool's choices, including the ones I find less pretty, such as the nested ternary that keeps its continuation lines indented while its first line loses the padding.

The risk is a semantic change slipping in among the whitespace edits. I will check that only whitespace and line breaks differ, for example by comparing the versions with whitespace ignored. The existing sync and base-system tests should pass unchanged, and no new test is needed. A CI check that runs the formatter in dry-run mode would be the real guard against this drift coming back.